The soft disc row routine sends every 8-pixel chunk through a temporary buffer: it copies the pixels in, blends them, and copies them back. Full chunks, which are most of each row, pay for these copies for no reason. Full chunks should be blended directly in the row, and only the row's tail should use the buffer. The output must not change.

In soft_disc_rows, each chunk that has lit lanes computes n as the smaller of 8 and box.x1 - i. It then memcpys that many pixels into a zeroed part[8], loads, blends with select8 against lit, and presumably copies back. That buffer only exists to avoid reading or writing past box.x1. When i + 8 <= box.x1, all eight lanes lie inside the row, so I can load8 straight from row + i, blend, select with lit and store8 back, then continue. Only the final partial chunk needs the buffer, and there n is simply box.x1 - i, so the min is no longer needed.

The lit mask already excludes lanes at or past box.x1 - i, so on full chunks unlit lanes keep their original value through select8. Results should match the buffered path bit for bit. A test should compare output against the old path for boxes whose width is a multiple of 8, widths with a short tail, and widths under 8, and confirm that pixels past x1 stay untouched.